The score-table tests list nearly every contest number for each summary layout, in the claim, text-table and printed-table data. Export tests now compare whole report files against expected files, and those files probably already show most of these layouts, so the same results are checked twice. A change to one layout then means editing long contest lists in several places. I want these tests cut down to one representative row for each layout that the whole-file comparisons do not already show. Each distinct rule should still be pinned somewhere.

Right now `claim_data`, `textTable_data` and `printedTable_data` loop over groups of contest numbers with `QTest::addRow("%d ...")`. Each group gets the same expected result. For the claim that is 150 for the combined group, 80 per stage and 20 for stage 1A. The text table has groups for per stage with and without a heading, combined with and without a heading, and single stage. The printed table has groups for per stage, combined and single stage. There are also one-off rows for contests 0, 11, 25, 31 and 33. A separate slot, `contest13ScoresAgree`, checks that contest 13's text TOTAL, printed TOTAL and `ClcPctCbr` claim all match.

The export side now writes real report files and compares them byte for byte with expected files. The four-stage text and printed summaries for 0 and 31, the names-only table for 11, the no-total layout for 25 and the combined text for 35 are probably already fixed there. Most of the enumeration here is therefore redundant. It does not prove more than one row per layout does, because the layout is picked per contest definition and not per number. I still need to confirm which layouts the expected files cover before I drop a row on that basis.

I could keep the loops and just shorten the lists. But then the tests would still be organised by contest number rather than by rule, which is the source of the churn. So I'll name rows by layout instead: "combined", "per stage", "stage 1A", "single stage", "total of stage 1A", "doubled, one stage". Each gets a single representative contest: 1, 2 or 14, 13, 19 and 33. I'll add a comment saying that `textTable_data` holds only the layouts the whole summary files do not show. That way the next person knows why some layouts are missing.

Some edge cases have to survive. Contest 33 with stage 1B not worked must keep both its claim row (20) and its text row. The text row has the zeroed 1B line and a TOTAL of 20. Together they pin down that the doubling only counts worked stages. For the printed sheet I keep the "33 both stages" row, with its "80 * 2 = 160" TOTAL, and the existing first row, which ends in 780. I add one "combined" row on contest 1 that keeps the 150 TOTAL layout. The claim rows for 0, 11, 31 and both 33 cases stay as they are.

Dropping `contest13ScoresAgree` means the cross-check becomes implicit. The claim row for 13 expects 20, and the "total of stage 1A" text row ends in `55: 20`, so the text and the claim still agree by their data. The printed sheet for contest 13 no longer has a row of its own here. I need to check whether the export tests' expected files show a contest-13 printed summary. If they don't, that case is no longer covered here, and a printed row for 13 may be worth keeping.

The slot bodies, the `totals(stage1BWorked)` helper and the `kTextHead`, `kT1A`, `kPrintHead` style constants stay as they are. Only the data tables get shorter. `QTest::addRow` with format arguments is no longer needed because every row uses `newRow`. The assertion in `printedTable` that the first row is a heading stays. After the change each data function should hold a handful of uniquely named rows, one per rule, and the suite should still pass against the unchanged `ScoreTable` and `ClcPctCbr` code.